Every fatal condition in the core ends the process through Abort. That is fine for the command-line tools, but the comm library runs inside a host process that must keep going. The library needs a fatal condition to become a failed call instead of an exit. The tools should keep their current behaviour.

Today both Abort overloads go straight to std::exit(1). The numbered one first writes "Abort msg #<n>" to stderr. A library caller has no way to step in. I could make every fatal site return an error, and I am doing that where it is cheap: Init gets a TryInit counterpart, and GetFilecodeFromFilename gets a FindFilecodeFromFilename counterpart. But the abort sites are too many to convert them all. So I am adding one process-wide hook. It is a plain function pointer that both overloads call before anything else. If the hook throws, the stack unwinds to the library's boundary. If it returns, or if it is null (the start value), Abort exits as before.

Abort stays [[noreturn]]. A throwing handler keeps that promise, and a returning handler falls through to exit. In the numbered overload the handler runs before the message is printed, so a throw prints nothing. The test should check that both overloads throw through the handler, and that a handler which returns, like a null one, still exits with code 1 and prints nothing.